The checking thread reports how long its last cycle took, but only as wall-clock time, and only for the very last cycle. On a loaded machine those figures grow even when the checker itself does no extra work. Most cycles also see no text change, so the expensive cycles that rebuild or hide the overlay are quickly overwritten and never show up. Hosts and tests need processor-time figures for both the checking thread and its user-interface part. They also need the figures of the last cycle that saw a change, and a count of such cycles, so the real cost of the checker can be judged.

Today CheckCycle starts a QElapsedTimer and stores the elapsed microseconds in FCurrent.total. Synchronize adds the elapsed time of each blocking call on the user-interface thread to FCurrent.ui. At the end of the cycle FCurrent is copied into FLast under FTimesLock. That is all a host can read through LastCycleTimes. Elapsed time counts whatever else the machine is doing. And because every cycle overwrites FLast, an idle cycle right after a change hides what that change cost.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds. It has to be sampled on the thread being measured, because that clock belongs to the calling thread. So CheckCycle samples it at its start and end for FCurrent.cpu. The Synchronize lambda, which runs on the user-interface thread, samples it around the method call and adds the difference to FCurrent.uiCpu, next to the existing ui sum. The connection is BlockingQueuedConnection, so the checking thread sits waiting during that call. Its own processor time therefore leaves the user-interface part out, while the elapsed total still includes it. The header comment should say so, so nobody adds cpu and uiCpu expecting total. clock_gettime is POSIX, so I still need to check that every platform the project builds for provides it.

For change cycles, CheckCycle already has a local `changed` that decides between rebuilding the overlay and just posting ready suggestions. Under the same FTimesLock where FLast is set, I'll also copy FCurrent into FLastChange and bump FChangeCycles when `changed` is true. FChangeCycles is a plain int guarded by that mutex rather than an atomic like FCycles, so its reader has to lock too. Two const readers on the public side return these values, each under the lock.

The tail of CheckCycle that builds FFillOrder, the order in which pauses fill in missing suggestions, is getting long. I'll move it into a private PlanSuggestions and call it before the timings are taken, so its cost stays counted in the cycle as before. The bookkeeping then sits in one block at the end, followed by ++FCycles and Pause().

While in the pending-words loop, I'll change the membership test against `lookUp`, a QStringList searched linearly, to use `seen`. Every word appended to `lookUp` is also inserted into `seen` and vice versa, so the result is the same and each lookup becomes a hash lookup. A short comment will record why those words are skipped. The note about the empty entry after a trailing separator moves above the condition so the `continue` line stays short.

A test should pin down the following. The change-cycle count rises when text is edited and stays put across idle cycles. The last change cycle's figures survive later idle cycles rather than being overwritten. The cpu and uiCpu figures become non-zero once real work runs. I would not assert exact relations between processor and elapsed times, since timer granularity makes those flaky.